Batch mode needs hardening before people feed it real spreadsheets. A row with fewer fields than the header is quietly treated as empty boxes, and a row with too many is not flagged. Headers have to match exactly, so "Pressure (MPa)" or the window's labels like 压力(MPa) are refused, while a wrong unit could slip by. Echoed cells starting with = or @ turn into live formulas when the output is opened in a spreadsheet. Diagnostics can carry raw terminal escape codes. Large files are read whole on one thread. Partly read inputs go unreported.

Today RunBatch takes the whole text, two ostreams, a precise flag and a source name. It parses through ReadCsv, which pushes records and problems out through callbacks. The header matching is strict. A row shorter than the header simply leaves the missing boxes empty; the present test pins "0.5,1" under a three-column header as valid. The output ends with an `error` column, and nothing marks an input the request only read in part.

I want every data line to produce exactly one output row, in input order. A row whose field count differs from the header's is malformed: its error text says which line (第 N 行) and whether it has too few (少) or too many (多) fields. The diagnostics get "source:line: a row with N field, but the header has M". An unterminated quote or stray quote keeps working as now: the bad line becomes an error row and reading resumes on the next line. A row over 1 MiB becomes an error row too, and later rows are still computed.

The header becomes forgiving in spelling and strict in meaning. I am exposing the cell-to-column mapping as InputColumnOf so the test can table it directly. Case, surrounding ASCII and ideographic spaces, and a trailing bracketed unit are ignored; ASCII and full-width brackets may be mixed; and the window's Chinese labels are accepted. Free columns like note or 名称 are only echoed. A cell that looks like a quantity but names no box, such as p, temp or 压强, is a usage error and nothing is written. So is a unit the box does not read, such as bar, K or %. Guessing there would silently compute the wrong state, and that is worse than refusing.

Echoed cells that a spreadsheet would evaluate get a leading apostrophe. That covers cells starting with =, @, + or a tab, and also "-" unless the cell reads as a number, so -1.5 and -1e3 stay as typed. The request itself still reads the raw cell. Diagnostics and error messages escape control characters as \x1b-style text and cut long cells, so a 500-byte header cell keeps the diagnostics under a few hundred bytes.

For big inputs the work streams in blocks and can run on several threads. The hard requirement is that any job count writes byte-for-byte the same output and diagnostics as one job. That is why I am moving the outputs to strings and passing an options struct carrying precise, jobs and source. The summary counters widen to long long. CSV reading moves to a pull-style reader over a source, with a stop flag. The ReadCsv and CsvField tests probably belong with that reader's own tests now. Here I only need a helper that reads the output back and fails if any item is not a record. A new `notices` column follows `error` and names texts read only in part (partly_read: …). The expected header gains it, and the typical row gains one empty field for it.

The tests should pin down all of this. They cover the header-spelling table and the new usage-error headers, with nothing written for any of them. They cover short and long rows as error rows, and one row per line around quote problems. They cover the apostrophe echoes, with the request still reading "-1.5". They cover escaped control characters and a size cap on diagnostics, the 1 MiB row, and identical bytes for 2, 3 and 8 jobs over a 20000-row mixed file. Last, the notices for nan, inf, 0x10 and =1+1, skipped while the request gives no notices yet.